The text of each ladder's line in the response plot's legend is built inside the painting code. It gives the ladder's name when two are drawn, its −3 dB point, and the E12 and E24 figures. Because it lives only in the drawing routine, no test can check that the text is right: the π/T prefix, the MHz unit at the inputs, three digits per figure, and the dash for a missing cutoff. I want that line's wording available as plain text, so tests can pin it down and the plot draws exactly that text.

Today drawLegend assembles each ladder's line itself. It builds a QString, prefixes "π  " or "T  " when more than one ladder is drawn, then adds "−3 dB: " with the exact cutoff and " MHz" when the conditions come from the input boxes. After that it appends " · E12 " and " · E24 " figures when those builds exist. A local cutoffText lambda shows a dash for a non-positive cutoff and otherwise formats the ratio to passFrequency via frequencyText with trailing zeros kept. None of this can be reached without a QPainter, so the only check on the legend's wording is looking at the screen.

I'll move the composition into a std::string function, responseLegendLine(ladder, named, conditions), beside responseFrequencyText and responseDescription in the non-Qt response code. drawLegend then just converts the result with qstr and draws it. I could extract a Qt helper in the drawing file, but the neighbouring text functions already return std::string and are tested that way, so this one fits with them. The unit, the dash and the kept zeros must carry over unchanged. The legend's comment should now point at the new function rather than restate the format. The header gets the examples "T  −3 dB: 7.00 MHz · E12 6.55 · E24 7.11" and "−3 dB: 0.999 f".

The test should build the ladders at inputs of 7 and 50, call the function with named set, and compare the whole string. That means the π or T prefix, the exact, E12 and E24 cutoffs each to two decimals (three digits at these values), and the MHz unit appearing only after the exact figure.